When the page setup changes while a print preview is open, the preview either rebuilds its listing from the list and loses anything typed or loaded, or keeps old text laid out for the old paper. The preview's text should stay exactly as it is, and every listing in it should follow the new paper and margins.

Today the preview window keeps a holdsListing flag. BuildPrintPreview sets it, and LoadSavePreviewText clears it when a file is loaded. ShowPageSetup reads it: if the text is a listing and its list is still open, it unloads the preview and builds the listing again; otherwise it just relays the document out. This discards any edits or mixed text. A listing whose list has closed, or a listing next to loaded text, keeps tab stops and header spacing meant for the old paper.

The listing builder now records, for each paragraph, how its stops follow the page, and for each header, how its blank lines follow the top margin. relayOutListings can use that to adjust listings in place. So relayout on the preview should do both jobs: lay the listings out again for the current margins and paper width, and leave other text as it is. With that in place the flag, its accessors and the member are no longer needed, and the callers stop setting it. ShowPageSetup then always calls relayout.

Tests should check three things after a page-setup change: typed and loaded text is unchanged, listing stops move with new margins, and header blank lines match the new top margin.